When the station starts forwarding to SIDS or to the network database, receptions already in the archive but never queued for that destination (stored by an earlier run, for instance) do not reliably reach it. The operator also gets no word while the live network sync keeps failing, or when it works again. The end-of-run summaries do not say what the outbox had already sent versus what this run newly queued. The SIDS counts can be stale after a dropped request. Frames that could not be stored go unmentioned. Each of these should be reported plainly.

Today `start_forwarding` builds the `SidsForwarder` and starts it before its `OutboxFeed` exists. For the network database, `PgForwarder` is created and started in one step when `plan_.pg_live` holds, and the feed comes after. Nothing there queues what the archive already holds but the destination's outbox does not. So receptions from an earlier run, or ones the outbox missed, probably wait until something else queues them. I want each feed to queue that backlog first and the forwarder to start only afterwards, so the first pass already sees it. Starting first and queuing second would let a pass run on a half-filled outbox. The PG forwarder is still constructed before its feed, because the feed's wake callback captures `pg_.get()`. I still need to check that a wake arriving from the backlog before `start` does no harm.

Live PG failures are silent now. I'll add a check that runs on each `pump` and `pump_within`. It reads `pg_->state()` and reports only when the failing state flips, using `last_error` being non-empty as the test. Reporting on every pump would flood the status output, so I keep a `pg_failing_` flag and compare against it. The error text can hold newlines, carriage returns or tabs. I replace those with spaces so the status line stays one line, which matters now that status lines may go out as JSON. The report also carries `state.pending`. `stop_forwarding` clears the flag so a later start begins from "working". Without a live forwarder there is nothing to watch, so the check returns early.

For the summaries, a small helper formats a catalogue line from the feed's `sent_before()` and `queued()`. It feeds `sids_backlog` in `finish_sids` (only when `sids_feed_` exists) and `network_backlog` in `drain_pg`. In `drain_pg` that line comes before the drain, so it still shows up if the drain throws.

The SIDS counts in `finish_sids` are taken from `sids_->status()` before `stop()`. A request dropped by the stop leaves its frames pending, so those counts can be out of date. I'll re-read them from a fresh `Outbox` on `SIDS_DESTINATION` once stopped. If that throws `ArchiveError`, I keep the last pass's counts rather than failing the summary. This means the status copy can no longer be const.

Storing can fail for a batch, and nothing at the end of a run says so. I'll expose the archive's tally (frames taken and frames stored) and add an end-of-run check. It returns true when the two match. Otherwise it reports "stored of taken" and returns false, so callers can change their exit status. The header then needs the full `station_archive.hpp` rather than a forward declaration, because `ArchiveTally` is returned by value. The catalogue needs the new keys, and the CLI callers need to use the new check; both still need a look.

Tests should pin down several things:
- An archive with receptions from an earlier run gets them sent on the next start, before any new frame arrives.
- A PG forwarder that starts failing yields exactly one failing line, with the error flattened, and one recovered line once it succeeds.
- A tally mismatch produces the stored-of-taken line and false; a match stays quiet and returns true.
- SIDS counts reported after a timed-out stop show the dropped frames as pending.